The command line tool for the KTZ-Servo 28 knows channels only by number, from 1 to 28, and it sends any position from 1 to 255. It pays no attention to the Canales section of Conf.ini. That section names the channels and sets a minimum and a maximum for each one, and the panel already respects those limits. So a script can drive a servo past a mechanical stop that the settings were meant to prevent. Users want the tool to accept a channel's name wherever it accepts a channel number. They want every command that moves servos to refuse, before it sends anything, a position outside the channel's limits. The refusal should exit with status 2 and give a sentence that names the channel, the position and the limit. With --json it should also give structured detail. Limits in the settings that cannot be used should be reported and then ignored, and an --ignore-limits option should lift the limits for a single command.

Today the Contexto constructor reads only the link settings through links::LeerAjustesEnlace. Nothing reads the Canales section. The commands take numeric channels from the Orden and send the positions as given. Salida::Error prints a sentence and, with --json, only {"ok": false, "error": ...}. A script that wants to know which channel failed and why would have to parse the Spanish sentence.

I will load the channels once, in the constructor, with links::LeerCanales. The parser reports keys it cannot use in clavesIgnoradas. I move those into limitesIgnorados_ so that I can warn about them later. When o.ignorarLimites is set, I replace each channel with a links::Canal built from its name alone. That keeps the names, so the commands can still resolve them, and drops the limits. The other choice would be to check a flag at every comparison. Resetting the data in one place means the check functions need no special case.

Error gets a third parameter, detalle, with an empty object as its default. Its members are merged into the error object. The other call sites stay the same. The check for a position out of range can then attach a fuera_de_limites object holding canal, nombre (null when the channel has none, through NombreJson), posicion, which limit was broken, the limit's value, and the step number for sequences. One helper, FueraDeLimites, builds the sentence. The sentence names the path of the settings file and says what was not done. For inicio without a file, that is "no start position was stored". For everything else it is "nothing was sent". It also points to --ignore-limits. I add four thin wrappers around it. ComprobarPosicion handles a single assignment. ComprobarPosiciones handles 28 positions, optionally prefixed by a pose file path. ComprobarActuales handles positions read from the board. ComprobarSecuencia handles every step of a sequence. Each one words the place the position came from in its own way.

Canal turns a CanalDado into a number. A numeric one passes through unchanged. A name must match exactly one channel through links::CanalesLlamados. When no channel matches, the error lists the names the section does have, or says it names none, and reminds the user that a number always works. When the name is ambiguous, the error lists the channel numbers and asks for a number. Names come from a file and could be huge, so Citado truncates them after 40 characters. Enumerar joins lists in Spanish with commas and "y".

The warning for ignored limits should appear once, and only for commands that use channels: Leer, Fijar, Todos, Inicio, Pwm, PoseCargar and Reproducir. To say whether one channel or several are affected, I strip each key at its first digit, so that Minimo7 and Maximo7 count as one channel. The --ignore-limits warning only makes sense for commands that move servos, which excludes Leer and Pwm. NombreCanal indexes canales_ at canal − 1, so callers must already hold a valid 1..28 number. The commands in the other file run these checks before AbrirPlaca, and the program probably needs to call AvisarCanales once.

Tests should cover several cases. A name resolves case-insensitively, if LeerCanales or CanalesLlamados does that. Unknown and ambiguous names give exit status 2. A position past a minimum or a maximum sends nothing and returns status 2, and with --json carries the fuera_de_limites object with the right fields, including paso for sequences. --ignore-limits lets a position through and keeps the names. Invalid settings keys produce one warning, singular or plural as appropriate, and that channel admits 1 to 255.